When a directory listing has an entry whose row is too long for the fixed row buffer, because of a deep directory path or a name that grows under escaping, that entry silently drops out of the page. Every entry should appear in the listing, however long its row.

Right now stream_http_dir_row formats the whole row into a DIR_LISTING_ROW_SIZE (8192) stack buffer through dir_row_format. If formatting fails, it logs "row left out: it does not fit" and returns 0, so the entry never reaches the client. Only the length limit causes the loss. Raising the buffer size would just move the limit. The listing code already has page_writer and its send_transformed, which escape and send a text in 64-byte slices. So I'll build the row piece by piece: the opening markup, then the link from the URL-encoded relative path, "/" and the name, then the name HTML-escaped and bracketed for directories, then the size and date texts. That makes dir_row_format, DIR_ROW_SIZE and DIR_LISTING_ROW_SIZE unused, so I'll drop them and the <cstddef> include.

The old formatter read '\' in `relative` as '/'. send_transformed needs an option that does the same replacement on each slice. Slicing is safe because both transforms work byte by byte. The new contract returns -1 for a NULL connection, entry, name or relative, or for a failed send. Otherwise it returns the last send's result. Tests should cover a name long enough that its escaped form is over 8192 bytes, checking that it is sent whole; backslashes in `relative`; brackets on directories; and the NULL cases.